Decrypting a .cv3 file with the wrong key files or the wrong engine setting can quietly produce a garbage file. The window reports "Created file" and plays the normal end tones, so the user has no reason to doubt the result. After a decryption, the window should check whether the restored file looks like what its name says, for example a .txt or a .pdf. If it does not, the window should warn in both the English and French panes, suggesting different key files or engine setting, and play the error tones. The file should be kept so the user can decide what to do with it.

Today a successful decryption ends with "Created file : <path>" in the log and the end tones, whatever the bytes turned out to be. The existing crypt-then-decrypt tests feed pure PatternBytes into files named report.pdf and photo.jpg. Once the window checks that a restored file matches its extension, those inputs would trigger the new warning and break the round-trip expectations. So the fixtures need real magic bytes at the front: "%PDF-1.7\n" for the PDF and FF D8 FF E0 for the JPEG. I shorten the pattern by the header length so the total sizes stay at 20000 and 12345. A comment should say why the header is there.

The new test pins down the failure path. It writes a few thousand bytes of plain French text to notes.txt, encrypts with the engine slider at 40, then renames the original away so the decryption can write notes.txt again. It decrypts with the slider at 41. Plain text works better than random bytes here, because a wrong engine setting should turn it into something that no longer reads as text. The test expects "Created file : <path>" as the second-to-last English line and the warning as the last one. It checks the exact French wording, because both panes must carry the message. For tones it expects the end tones followed by the error tones, in that order. Last, it checks that notes.txt still exists at the original size, so the window warns without deleting anything.

Some things need a look in the window code itself. The check has to run after the file is written and its name is known. It should probably apply only to extensions it can recognise, so unknown types don't raise false warnings. Both the Qt path and the plain window path need to go through the same check, since the Qt test relies on the JPEG header too.